When an integration test process dies abruptly (it crashes, aborts, or is killed with SIGKILL), the server it started keeps running. Because the server still holds the test's output open, ctest waits on it and the run stalls. The problem is that the server outlives the test process that spawned it. What's wanted is for a server started by the test harness to shut down on its own when its parent process goes away, so a broken test fails cleanly and does not hang the suite or leave stray servers behind.

Today the test harness's argsFor builds the server command line from the listen ports, data directory, optional TLS files, --quiet and any extra arguments. Nothing in that command line ties the server's lifetime to the test. Normal teardown probably stops it, but a crashing or killed test never reaches teardown, so the server keeps running with the inherited stdout/stderr and ctest blocks.

I'll give the server an opt-in flag. It parses into a new Config field, and when set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after argument parsing. SIGTERM rather than SIGKILL is deliberate, because the existing sigwait handling should then shut the server down in an orderly way. There is a race: the parent can already be dead before prctl runs, so I check getppid() == 1 and exit immediately in that case. That check assumes orphans are reparented to init; under a subreaper this probably doesn't hold, which I accept for a test-only flag. Making it opt-in keeps production behaviour unchanged. argsFor always passes the flag, because every harness-started server should get it.

The test has to model an intermediate parent that dies. It runs /bin/sh, which backgrounds the server with its output redirected, echoes the server's pid, and sleeps. I wait until the data directory exists so that prctl has certainly run, then check /proc/pid/stat, treating a zombie as gone. Next I kill the shell and verify the server disappears within a timeout.